Callback thunks on Unix and on Windows each carry their own copy of the same machinery: the 20-byte code template with its entry address patched in by hand, their own send hook, the routine that turns the image's answer into a C value, and the hand-off to the engine when C calls back on another thread. The copies can drift apart, and tests must replace two different send hooks. One shared implementation of the thunk code, the send and the answer conversion is wanted. Each platform should keep only what its calling convention needs, and callback behaviour must not change.

In the Unix layer today, pdThunkCreate copies thunkTemplate into the new block and writes the entry address (thunkProcessHelper or thunkProcessHelperFP) over bytes 2 to 9. The file defines thunkSendHook. convertAnswer, with answerAsDouble and answerBytes, turns the answer into rax, xmm0, xmm1 or rdx. thunkProcess itself decides whether it is on the engine thread. If it is not, it builds a CallbackFrame and a CallbackRecord and calls NBAPIInvokeCallback, and the threaded layer reaches back through threadCallbackArgsHook and threadCallbackAnswerHook, which a static initializer installs. If it is, it checks callbackClassX and callbackSelectorX, builds the address and the argument object, and sends. The Windows layer has the same template and its own winThunkSendHook, so most of this logic exists twice.

I plan to move everything that does not depend on the calling convention into the callback primitives file. That means genThunkCode, which emits the movabs, the rip-relative lea and the jmp. It also means the one thunkSendHook, a callbackResultOf that gives the converted answer as two integer words plus a floating word, and callbackFromThunk, which takes over both the engine-thread send and the hand-off from other threads. The Unix file keeps argument packing and placeStructWords, which applies the System V class pattern. It describes itself to the shared half through a thunkAbi made of an argument-object routine, an answer-to-C routine and the size of its ThunkResult. I prefer this to keeping the template and merely sharing the send. The template is the part most likely to drift, and the header can document its byte layout once, next to the one place that emits it. A per-platform hook for each stage would rebuild the duplication I am trying to remove.

The fail values must stay exactly as they are. thunkProcess still fills ThunkResult with zeros and sets rax to ~0 before anything runs, so a callback that cannot answer returns -1. When the answer does not fit, callbackResultOf puts the hidden pointer (ints[0]) in the first word for ckStruct, and ~0 otherwise. answerToC clears the result and copies that word into rax. A register-passed struct is placed by pattern only when the answer fits. I need to check that callbackResultOf gives ckVoid and the boolean kinds the words convertAnswer gave them: the raw oop for void, and 0 or 1 for booleans. I also need to check that float lands in the low four bytes of xmm0. The 16-byte limit passed for register structs matches the old copy bound.

The thunk's code reads the same at every address, because the lea is relative to the instruction pointer. On Windows, that lets isLiveThunk compare all thunkCodeBytes against freshly generated code for thunkProcessHelper instead of the two slices of the template it compares today. This only works while every Windows thunk uses that single entry. On Unix two entries exist, but nothing there compares code.

Beyond this file, Windows thunkProcess has to call callbackFromThunk in the same way. The threaded-call layer probably has to use thunkAbi rather than the two hook pointers. Tests that replaced winThunkSendHook have to use thunkSendHook. The static_assert that a CallbackRecord's result can hold a ThunkResult stays here.

Tests should check that genThunkCode produces exactly the documented 20 bytes at an arbitrary address, with the entry at bytes 2 to 9. They should check that each result kind, including the all-SSE struct pattern 48 and the mixed SSE and integer struct patterns 33 and 18, still lands in the right registers. They should check that a non-fitting answer yields -1, or the hidden pointer for ckStruct. And they should check that a callback from another thread still returns its converted answer to the waiting thread.